The main-window lifecycle tests each repeat the same start-up boilerplate. They construct the main window, create its work windows, attach a controller with a fresh project name and show the window, and several of them also dig out the UI design work window by hand. That repetition makes the tests longer than their subject. It also means any change to how start-up is wired has to be made in several places, and one test could quietly drift from the others. I want every lifecycle test to start the studio the same way the real start-up does, from one shared place, so that the tests read as what they check.

Today each lifecycle test opens with the same four steps. It declares a TfrmMain, calls CreateWorkWindows on it, constructs a TMainController from the window and NewProjectNameOf(main), and shows the window. The tests that touch the scene then repeat a qobject_cast of main.WorkWindow(TfrmMain::wtScene) to TfrmUIDesign. This happens in quittingAnUntouchedStartLeavesNothing, editSaveCloseReopenRefresh, undoAndRedoFollowTheSavedStep and saveTakesTheValueBeingTyped. Nothing is broken. The sequence simply lives in every test, and it encodes an order that matters: work windows before the controller, the controller before show.

I'll gather that sequence into a small fixture object in the anonymous namespace, next to the other helpers such as ProjectFolders. Its constructor does exactly what the tests did, in the same order. It owns the TfrmMain as a member and holds the controller. It also offers a Design() accessor for the scene cast. A per-test object fits better than QTest's init/cleanup slots. The first test relies on scope: it wraps the studio in a block and checks, after the block ends, that quitting an untouched start leaves nothing behind. With a value-typed fixture, that test keeps its inner braces and its after-destruction checks work unchanged.

The controller needs the window's reference and a project name derived from it, and that name can only be computed after CreateWorkWindows. So it can't simply be a value member built in the initializer list ahead of the constructor body. I'll hold it in a std::unique_ptr, which needs a new include of <memory>, and create it in the body after the work windows exist. The member order also matters for teardown. With main declared before controller, the controller is destroyed first, then the window. That matches the old local-variable order, where the controller was constructed after the window and so was torn down before it. Keeping that order avoids a controller outliving the window it refers to.

To keep each test body almost untouched, I'll bind a local TfrmMain& main to studio.main. Then the rest of each test, including main.ActivateTab, main.MenuEdit and main.WorkWindow(TfrmMain::wtText), reads as before. Design() returns whatever the cast gives. editSaveCloseReopenRefresh still checks the result with QVERIFY, while undoAndRedoFollowTheSavedStep dereferences it directly as it already did. Other tests in the file that build the window differently, for example to reopen a saved project, probably need a look to see whether they fit the same helper or should stay as they are.

No new test is needed, since this is a refactor of test code. The existing checks are what pin it down. The project state still reaches psNew, the project directory is still created under Projects and is cleaned up after an untouched quit, and undo, redo and save behave as they did. If all four tests pass unchanged, the fixture reproduces the real start-up faithfully.